The socket binding only handles IPv4. Its address-text conversions read and write dotted IPv4 forms and nothing else, so a socket cannot be pointed at an IPv6 address such as "::1". The binding and its POSIX provider need to read and write address text for either family. That way a connection can target an IPv6 host given as text.

This file is the one list of socket-library entry points. Each is written once as CORVEX_SOCKET_ENTRY with its name, result, parameters and arguments, and every other list is generated from it: the names looked up, the pointer types, the forwarders. Today it has thirty entries, and the only address-text ones are inet_addr and inet_ntoa, which are dotted IPv4. To read and write IPv6 text, I want the two later conversions, inet_pton and inet_ntop, as entries of their own. The other route the code suggests is to widen inet_addr, but its 32-bit result cannot hold an IPv6 address. With new entries here, the lookup names and forwarders come along without further edits.

inet_pton returns int: 1 for an address, 0 for text that is not one. inet_ntop returns const char*, giving dst or null. Its buffer size is an int, not socklen_t, matching the rest of the binding. I'll note both results in the comment and bump the header count to thirty-two.

Outside this file, several things follow. The binding needs AF_INET6_, In6Addr, SockAddrIn6 and a text-length constant. The POSIX provider has to map the family and report WSAEAFNOSUPPORT or WSAEFAULT. The tests that count entry points need thirty-two names. A test should pin down the round trip of the usual IPv6 forms, with 0 for IPv4 text or bracketed text given as IPv6. It should also pin down the unknown-family error and a too-small output buffer.